The reward schedule picks its reward picture with its own random source. That source is separate from the run's random draw, which the module's `Casuale` provides and which also chooses each set's object. I want the reward picture to come from that same draw, so one run uses a single random sequence. It should also stay reproducible and consistent with how the objects are chosen.

Right now `RewardSchedule` holds an `IRandomSource&` in its `Services`. `rewardPicture` computes the index from `nextSingle()` times the number of names and clamps it, because single precision can round up to the size itself. `ExerciseSession` passes `m_platform.random` for this. `TeachingDraw`, on the other hand, already takes a `draw(count)` callback that goes through `m_module.Casuale`. I will replace the random reference with the same kind of callback, a whole number from 1 to count. The session then passes a lambda over `m_module.Casuale`.

The count is capped at `INT16_MAX` for the `std::int16_t` parameter. The result is clamped to 1..count and shifted to zero-based. A failed draw that returns 0 therefore falls back to the first picture. In the test fixture, `Rewards` must build a real `Module1` from the message box and `ScriptedRandom`, and the schedule's draw must go through it. Tests should check that the scripted values select the expected picture, and that a draw of 0 takes the first one.